The fuzz seed corpus only ever feeds the harnesses short inputs and archives our own zip writer made. That leaves the unusual shapes untouched. Nothing makes a converter or a rule list run over a long text. No archive carries ZIP64 records, entry or archive comments, or a folder attribute on a part with content. No XML part binds the Office namespaces in unexpected ways. The shell harness never works on a file chosen in an earlier dialog, or on one reached through links or from outside the scope. The corpus should start fuzzing from all of these.

Today the seed builders in this file stay close to the obvious. converterSeeds pushes each entry of kTexts behind a 0x01 byte, plus a run of 32-bit code points. ruleSeeds joins each row of kRules as one three-field input. zipSeeds wraps the sample packages with zipOf and adds one tiny archive with a folder entry. fileSeeds and xmlPartSeeds take the sample parts as they are. Every archive the fuzzer starts from is one our own writer made, and every text is a few dozen characters at most.

That matters because the converter harness now checks rule-list converters row by row and bounds how far a text may grow. A short text barely exercises either check. A merged pass or a shared skip tends to show its difference only over a long run of mixed characters. So I want a helper, longText, that cycles kTexts until a given length, with a newline every third piece and spaces between the rest so line anchors get hit. The converter seeds use it at 3000 and 7000 characters behind first bytes 0x02 and 0x07, which also vary the segment cuts. The rule seeds need five-field inputs: two rows around a long text. Some pairs may merge into one pass, like a→b followed by b→c. Others may not: a lookahead on U+103A, and a backreference "(.)\\1+" to "$1".

For archives, the zip harness now has a second writer in plain_zip.h. I can build seeds with it so the reader meets records we never emit. unusualArchives makes four of them. Word deflated in ZIP64. Presentation stored, in ZIP64, with an archive comment "note". Workbook deflated in ZIP64. Then a plain Word archive where header1.xml carries the folder attribute 0x10 despite having content, styles.xml has an entry comment, a real "word/" folder entry is appended, and the archive carries a comment. sampleOf finds a sample by format and aborts if one is missing; a missing sample is a bug in the corpus, not something to skip quietly. The same archives also go into fileSeeds, paired by index with the format each one holds. The formats array lists Word twice to match the fourth archive, and that ordering has to stay in step with unusualArchives. fileSeeds also gets a 20000-character plain text.

For XML, namespaceVariants gives three parts. The first is a Word document whose main vocabulary is the default namespace, so unprefixed attributes sit in no namespace. The second puts the Word vocabulary under an odd prefix while binding "w" to something else. The third is a slide with the drawing vocabulary under "d" and "a" rebound, including a nested default-namespace redeclaration. Each carries attribute values full of escapes (&amp;, &lt;, tab, newline, CR) so the writer's escaping is exercised. These go into fileSeeds as one-part packages. A presentation also gets a minimal ppt/presentation.xml, and the converter byte rises with each part. They also go into xmlPartSeeds wherever the part name matches a slot.

The shell seeds need cases for the 0x08 flag, a file chosen in an earlier dialog. Those cases write to that file by name and through a link. They also write to paths out of scope: a link pointing out, a folder link, a dangling link, and an absolute path under /tmp. There is one write from a remote page (0x10) and one dialog save. Whether the harness sets up those links and the sentinel directory needs a look.

Nothing here is a test in itself. What matters is that each seed decodes to the shape I mean. ZIP64 records must appear where asked. The comments and attributes must survive the harness's round trip. The namespace parts must be well-formed, so they reach the converter rather than failing at parse time.